Asking a program for its version is meant to give up after the given time limit, but in practice it can take up to about twice that long: starting the process and waiting for it to finish each get the full limit. The whole check should stay within a single limit.

Right now `reportedVersion` passes `limit.count()` to `waitForStarted` and then passes the same full value again to `waitForFinished`. A slow start followed by a slow `--version` run can therefore spend nearly twice the caller's limit before giving up. Callers probably treat the limit as a ceiling on the whole check, so this breaks that. I want one budget shared by both waits. A `QDeadlineTimer` built from `limit` just before `start` does that: each wait takes `remainingTime()`, so the finish wait only gets what the start wait left over.

One edge case: if the budget runs out during the start wait, `remainingTime()` returns 0. `waitForStarted` then fails, and the code takes the existing early return without the kill-and-reap path, which is the outcome I want. The kill path keeps its default `waitForFinished()` call. A test could use a helper executable that sleeps past the limit and check that the call returns empty, with the total time close to the limit and not double it.